Reading a JSON string is slower than it should be. The scan over plain bytes goes one byte at a time through a lookup table. If any byte above ASCII turns up, the finished string, which may be the copied scratch buffer, is then walked a second time to check its UTF-8. Non-ASCII text is therefore read twice. I want strings read in a single pass that checks each character as it goes. Accepted and rejected inputs must not change, the error kinds must not change, and skipping a string must still check syntax only.

Today `scan_plain` advances `p_` while the byte is not in `kStringStop`, which covers the quote, the backslash and the bytes below 0x20. It sets `high` for any byte from 0x80 up. When `string` reaches the closing quote and `high` is set, it runs `unitext::is_well_formed` over the whole text. That text is the scratch copy when escapes forced one. `skip_string` calls the same scan but ignores `high`, so skipping never looked at encoding. The cost is the byte-at-a-time loop plus a second full decode of any string holding non-ASCII bytes.

I will lean on the shared byte scanner the other text routines are moving to. `find_stop` takes a `StopBytes` description, and I declare two of them. The first, for skipping, stops at controls, the quote and the backslash. The second, for decoding, also stops at every non-ASCII byte. In `scan_plain`, when the scan lands on a non-ASCII byte, I decode one character there with `next_code_point`. I record `ill_formed` if it fails, step past it, and resume. At the quote, the test becomes `ill_formed`. The error is still `kInvalidUnicode` and is still reported after `++p_`, as before.

Keeping the old tail check on the assembled text would be simpler. I drop it because checking the raw runs already checks the decoded string. An escape always decodes to whole characters that begin with ASCII or a lead byte, never a continuation byte. A run always ends on an ASCII byte, which no character can run into. So a sequence cut by a backslash or by the quote is ill-formed in both views. I rely on `next_code_point` never swallowing an ASCII byte as a continuation and always advancing `i` by at least one on ill-formed input. I should confirm both, or the loop could overrun the quote or spin. A sequence truncated at the end of the text is marked ill-formed, but `p_ == end_` then returns `kEofString` first, which matches what happens today. `skip_string` calls `find_stop` with the skipping stops directly, so it stays syntax-only and drops its unused flag.

Tests should cover these cases:
- a valid multibyte string, both raw and mixed with escapes such as a `\u00e9` escape next to raw UTF-8;
- a stray continuation byte;
- a lead byte cut off by a backslash;
- a lead byte cut off by the closing quote;
- a lead byte cut off at end of input, which must give the EOF error;
- a skipped member holding ill-formed bytes, which must still be accepted.

Comparing results against `is_well_formed` on random byte strings would pin down that the error decisions are unchanged.